When a data file has a line naming its columns, the run finds the layout and channel count but discards the names. The new --plot picture should label each channel with the name the file gives it. Unnamed channels, or channels whose chosen reading splits the fields differently from that naming line, should stay unlabelled rather than take a wrong name.

Right now find_layout_for_run copies only the reading's channel count, the finding's header lines and whether more than one reading exists into layout_for_run. The column names sit in finding.columns, and reading.roles says which of those columns are channels. Nothing joins the two, so the names never reach the run settings or the plot labels. I'll add a helper in an anonymous namespace that walks roles and columns together, bounded by the shorter of the two. Each channel column's name goes under its channel number. The counter is incremented before use, so the first channel lands at index 1. That probably matches how scale_factors is indexed by channel number. The helper stops once the number reaches max_total_columns, so it never writes past the array.

The one real trap is a reading whose delimiter or decimal_comma differs from the finding's. Its roles then describe different columns than the named ones, so matching by index would mislabel channels. In that case I leave every name empty. The struct needs a channel_names array. take_found_layout has to copy it into run_settings, and write_and_list_plot passes it on to the labels. Tests should pin names to the right indices when a time or other non-channel column sits between channels. They should check that a mismatched delimiter or decimal comma yields empty names, and that channels without a name in the naming line stay empty.